The cell text layout tests still name their shared test rectangle in the old "k"-prefixed constant style. The project is moving away from that prefix: grid code now spells its file-level constants plainly, and other test files already use plain capitalised names for shared fixtures, such as the button size in the flat button tests. The tests should follow the same convention so they read like the code around them. Nothing about what the tests check may change: the same cell geometry, the same inputs and the same expected line positions and texts.

The test file defines one file-level fixture, a QRect at (100, 40) that is 69 wide and 20 high, with a comment noting that its right edge, exclusive, is at 169. It is called kCell. Every test passes it to LayoutCellText: the line-stacking test, the bare line feed test, the trailing carriage return test, the empty text test, the parameterised alignment test, and the test that aligns each line by itself. The expected values, such as Y of 42 for the first line and X of 169 minus the width minus 2 under right alignment, all come from this rectangle.

The reason for the rename is convention, not behaviour. The grid code is dropping its k prefixes, so kDefaultOptions becomes DefaultOptions. The flat button tests already use plain capitalised fixture names like Button, Glyph and NoCaption, and their struct fields are moving to PascalCase. A kCell left here would be one of the few remaining uses of the old style.

I am choosing TestCell over a bare Cell. A plain Cell sits close to the grid's cell types, such as GridCell, and reads as if it were some project type or function. TestCell makes clear that it is a fixture local to this file. It stays a const QRect at namespace scope next to the Measure helper, so linkage and lifetime are unchanged. I will keep the comment about the exclusive right edge, because the alignment expectations depend on it.

There are no real edge cases, since this is only a rename inside one translation unit. The risk is missing a use. A leftover kCell would not compile, so any miss shows up immediately rather than silently. I need to cover every call site, including the TEST_P body that takes its text and alignment from GetParam, and the right-alignment test near the end. The AlignCase table in the INSTANTIATE_TEST_SUITE_P block probably holds expected X values rather than the rectangle itself, but I will check it for any mention of the old name. Other test files in the same sweep may have their own prefixed fixtures and still need a look.

No new test is needed. The point is that the existing suite checks exactly what it checked before. Line Y starts two pixels below the top and steps by line height. A lone "\n" stays inside the line. A trailing "\r" yields an empty second line. Empty text is one empty line. Each line is aligned on its own. Building the suite and seeing these cases pass with unchanged expected numbers is what confirms the rename.